The tray tests cannot check the vault submenu's Outbox and Inbox entries. The test lister stub always returns nothing for special folders, so those sections stay empty and untested. I want the test double to return given special-folder files for each source, so a tray test can check the counts and the Outbox submenu contents and save a screenshot of the vault menu.

CountingListers is the fake ScanListers the tests inject. It hands back whatever vault files a test sets, under m_lock, and counts vault listings. Its specialFolder override ignores every argument and returns an empty list. Because of that, a scan in a test never finds any Outbox or Inbox files, and the tray's vault submenu can only be tested for Today. To test the "Outbox (1)" and "Inbox (1)" rows and the Outbox item texts, the fake needs files it can return for each source.

specialFolder already receives a FileEntry::Source. I'll key a QHash on that and add setSpecialFiles(source, files), in the same style as setVaultFiles. The folder path and the other arguments can stay ignored, because the test only cares which source is asked for. The scanner probably calls specialFolder from a worker thread while the test writes, so the new map shares m_lock with the vault list, and I'll update the comment on the lock. A source with no files set gets value()'s default empty list, which matches the old behaviour. A QHash keyed on an enum class needs qHash support; that should work with current Qt, but I'll check it compiles. The new tray test should set one Outbox file and one Inbox file and check the submenu rows and the Outbox item texts.